Opening Settings asks the desktop whether a system tray exists, and that question can be slow. The tray already asked when it started. Settings should use that same answer, so the screen opens without the delay and agrees with the tray about whether the tray is there.

Today the SettingsView constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and stores the result in m_trayShown, which then drives the login hint. The comment already admits that this call may take a trip to the desktop. Tray::refresh makes the same query on its own, or uses its injected m_available hook. So every time Settings is built, the desktop is queried again. And when a test or caller overrides the tray's check, Settings can get a different answer from what the tray actually did.

I'll put a small shared token in design/tokens that holds the tray's answer. The tray will remember what its hook reports, or ask through the token when there is no hook. Settings will only read the answer. I prefer this to threading a pointer to the Tray into SettingsView, because Settings shouldn't depend on the shell. There is one edge case: if nobody has asked yet, reading the answer has to ask the desktop once and keep the result. A test should pin down that the hint follows a remembered true and a remembered false, and that after forgetting, opening Settings asks, shows the no-tray hint, and leaves false remembered.